The kelto Python module only works on documents a script makes or opens itself, with kelto.new() or kelto.open(). A script has no way to act on the scene already open in the Kelto application. We want File > Run Script... to hand the script the active window's document, reachable as kelto.active_document() and as the global doc. Because the application owns that scene, a script must not be able to close it, and a with block must not close it either. Calling kelto.active_document() from anywhere except a script the application runs should raise kelto.Error with a clear message.

Today every document the Python binding hands out owns its DocumentCore. OpenFile reaches into handle.document->core directly. The Document methods close and __exit__ both call d.document->Close(), which ends the core. That fits module-made scenes. It does not fit a scene the application lends to a script for the length of one run. The OpenDocument struct is being reworked to carry both an owned core and a borrowed pointer, plus a lender_thread, so a lent document reports Lent(). This binding file has to respect that.

For the module-level entry point, the application will probably store the lent Document as an attribute on the kelto module before running the script, under a name kept in a shared header (lent_document.h, kLentDocumentAttribute). ActiveDocument then imports kelto. It returns that attribute if present and otherwise raises a usage error pointing at File > Run Script.... A separate C++ registry is an alternative, but the attribute approach keeps the binding unaware of the application. Presence of the attribute is the signal. I will need to check that the runner removes the attribute after the run. Either way, handles of a detached lent document raise, because Core() reports that the lending script has ended.

close on a lent document should raise rather than silently do nothing, so a script learns it cannot end the application's scene. The spheres test relies on exactly this: it catches kelto.Error from doc.close(). __exit__ is different. The wording "with kelto.new() as doc" suggests the block is used as a convenience, so for a lent document __exit__ should just leave it open instead of raising mid-unwind. Both docstrings should say so.

OpenFile should go through Core() rather than the raw core pointer. The member is now a plain pointer that can be null, and Core() is the checked accessor that also enforces the lender-thread rule. The closed property still compares core against nullptr, which stays right under the new layout. Other direct uses of ->core elsewhere in the binding probably need the same look.

Tests should cover these points. kelto.active_document() works inside Run Script and raises outside it. doc.close() on the lent document raises kelto.Error. A with block over it leaves the scene open. An object kept past the run raises the "script that was lent" message. The main-frame test already exercises most of this through the spheres and fails scripts. A small Python-side test of active_document outside the application would round it out.